When a rescue mapfile is loaded alongside a dump file, the only check is that the mapfile's rescued end does not exceed the dump's size on disk. A dump should be validated the same way a disc image is, so every byte the map marks as read is confirmed to be in the dump.

Right now LoadDumpMap loads the mapfile and then calls std::filesystem::file_size on dumpPath. If that succeeds and RescuedEnd() is larger than the size, it returns a Problem saying the mapfile does not describe this dump. That is a raw byte-count comparison done separately from whatever logic checks a map against a disc image. I can see the two drifting apart, and the file size of a dump may not match the volume the rest of the code actually reads.

I would open the dump with VolumeAt(dumpPath) and, if a volume comes back, run the same RescueMapMismatch check used for images, returning its Problem when there is one. If the open fails I let it through, just as a file_size error is ignored today. After the change the ec variable may no longer be used here and needs a look. Tests should cover a dump shorter than the map's rescued range (it is rejected) and a matching dump (the map loads).